When zvtrace is started as the solver but ZVTRACE_SOLVER is unset or empty, it exits before it ever contacts the waiting block on its port. The block then sits until its accept time-out expires before it notices the failure. The block should learn of this failure at once, the same as any later startup failure.

Today serveLaunchMode checks ZVTRACE_SOLVER first. If the variable is missing or empty, it prints to stderr, notes it, and returns 1 without ever calling connectXSocketToHost. The comment already says the block is waiting and should be reached first, so that a later failure ends its link right away instead of after its accept time-out. The environment check breaks that rule because it runs before the connection is made. The fix is to move the connection ahead of the check.

I'll put the getenv check after the block is connected. Its failure path then calls releaseXSocket(block) before returning 1, which closes the link and lets the block see it end. The path where the block can't be reached also releases the socket, so it must return right there rather than fall through. The stderr text and the note stay as they are. A test should start launch mode with ZVTRACE_SOLVER unset against a listening socket. It should check that the connection is accepted and then closed promptly, and that the exit code is 1.